The command-line tool writes its output and reads its arguments and standard input as raw bytes, so text in the host's encoding comes out garbled on a terminal that uses a different character set. Examples are contact names in the import-contacts report. All output, argument and input handling should agree with the terminal's locale so that non-ASCII text shows up and travels correctly.

In RunImportContacts the report header and each row line go straight to stdout through std::fputs. Each row line carries the contact code, the name, the localized result word taken from ResText, and the message. So whatever bytes the service hands back reach the terminal unchanged, and the same is true of the other commands, which use fputs, fwrite and printf. The fix belongs in one shared helper in a terminal header: a Write that turns text into the locale's charset, and a Print counterpart for the formatted calls. main then sets up the locale first and turns argv the other way, and ReadInput does the same for stdin. I choose one helper over conversion at each call site because every writer needs it, and a single place is much harder to miss.

In this file the change is small. I include the new header, then send both the header line and each row through Write. The row is still written as it arrives, so memory stays flat on long files. A test should import a contact whose name is not ASCII, for example with an accented letter, and check that the report shows it correctly under a non-UTF-8 locale. It should also check that tabs and escaping come through unchanged.